When a sound driver gives its output no real name, the engine's device name query still returns a name: the English placeholder the driver substitutes. That string gets shown to users as if it were a device name. The query should report that there is no name, so callers can show their own.

Right now engine::deviceName(1) on the dummy driver returns a non-empty string, and the test insists on that. The string is only a placeholder that SDL invents for an output with no name of its own. So the engine passes an untranslated English label up as if it were real data. I want deviceName to give nullopt in that case and set the kDriver error, the same way out-of-range indices 0 and 2 already behave. That keeps "no name" a single case for callers. I could filter on the placeholder text inside the sdlOutputDeviceName lookup itself, but matching a literal string seems brittle. I would sooner have a separate sdlDefaultOutputName on the SDL layer that returns nullopt when the driver has nothing to give. The engine's index-1 path then probably needs to use it, which still needs checking.

The test should pin down three things. Index 1 returns nothing under the dummy driver. The error code is kDriver right after that call. Indices 0 and 2 still return nothing with kDriver. I must still check whether real drivers that do report a default name continue to show it.